If a file listed by the duplicate scan is swapped for a named pipe before it is hashed, the hasher opens it and waits forever, so the pass never finishes. Hashing should refuse anything that is not a regular file, such as a pipe, a device or a final symlink, right away, and count it as a failed file.

Today the chunk reader opens candidates with File::openRead, which uses plain O_RDONLY. A FIFO placed at the path after listing blocks that open until some writer turns up, and nothing ever does. A stat check on the path before opening would leave a gap between the check and the open, so I open first with O_NONBLOCK and O_NOFOLLOW, which cannot stall and turns a final symlink away. Then I fstat the descriptor I hold. If it is not S_ISREG, I return an error of kind Other. For a regular file I clear O_NONBLOCK again so later reads behave as before. I wrap this in a new File::openRegular and leave openRead alone for its other callers.

The reader switches to openRegular. Together with this I am threading a cancel flag and byte counter into hashFile, so Stop also takes effect between the reads of one large file. A test should swap a listed file for a FIFO, run hashPass in both quick and full mode, and expect exactly one of the two outputs to be ok and two errors in total.